A const COptionalObjectArray still hands out write access. Its const get() returns a mutable array pointer, and its const handle() returns a writable array handle. Code holding only a const reference can therefore reorder, serialize into, or change entries of a collection it should only read. The same leak exists on object roots. A const owner, and everything it owns, should stay unchanged through whatever it hands out. Read-only access should be visible in the type. Results of mutating calls that report success or refusal should also not be silently dropped by callers.

Right now `COptionalObjectArray::get()` is a const member that returns `Array*`. `handle()` is also const, and it builds a `CWrapperArrayHandle` over a `CBasicArrayHandle` wrapping `m_array.get()`. That means a const optional array gives out a fully writable view. The const on those functions only protects the `unique_ptr` member, not the collection it points to. `IObjectRoot::get() const` has the same gap, so constness does not travel down through owned collections.

The handle layer now separates read-only views from writable ones. There are `IConstArrayHandle`, `CBasicConstArrayHandle` and `CConstWrapperArrayHandle`. A writable view converts to a read-only one, but nothing goes the other way. So I can overload on constness. The const `get()` returns `const Array*` and the non-const one returns `Array*`. The const `handle()` returns a `ConstArrayHandle` and the non-const one returns `ArrayHandle`. Both handles are built through an `over(...)` factory that takes the pointer from the matching `get()`. That factory probably yields an empty handle for null, which keeps the "empty handle while there is none" behaviour. I still need to confirm that `over` really does this.

I considered keeping one const `handle()` and asking callers to convert the result. I rejected it because a writable handle from a const object is exactly the leak. Writing the handle by hand with `new CBasicArrayHandle` in each overload would also work. It would duplicate the null check, and the const overload would need the const basic type, which is easy to get wrong.

`set()` only reads its source, so it should take a `ConstArrayHandle`. A writable handle converts to it, so existing callers still compile, and read-only views become acceptable sources too. `replaceWithCopies` must accept the const handle type, and I need to check that. `IObjectRoot::set` and `CObjectRoot::set` change in the same way. The root's self-assignment check then has to recognise both the const and the writable basic handle over its own array, or setting a root from its own view would copy in what it already holds.

While I'm here, I'll mark `add`, `insert`, `change`, `remove`, `removeAt`, `changePosition`, `attach` and `detach` `[[nodiscard]]`. They report refusal through their return value, and `detach` hands over ownership. Ignoring that handle is almost certainly a bug, because the detached object would then be destroyed with it. Any call site that currently discards these results will now warn. Each one needs a look: either handle the result or cast it away deliberately. The explicit template instantiation macros probably also need to list the new const handle types.

Tests should pin down several things. On a const `COptionalObjectArray`, `get()` yields `const Array*` and `handle()` yields the const wrapper type. This can be checked with `std::is_same` static assertions, plus a check that no writable handle can be formed from it. An empty optional array gives a null or empty handle from both overloads. `set()` with a default-constructed handle leaves the collection absent. `set()` from another array's writable handle still copies its entries and skips null entries and repeated IDs. A root set from its own const view keeps its contents.